The benchmark corpus always produces a script that repeats its words the way a hand-written migration does. Generated scripts have far more distinct words, such as numbered column names, variables and wide numeric literals, so we cannot measure how translation copes with them. The corpus tool should optionally write a script of that shape, and the standard shape should stay the default.

Today MakeScript takes a schema, a byte count and a seed and hands them to ScriptWriter. The writer draws column names mostly from the schema, with an occasional "Stari" root plus a number below 50, and it picks literals from a small switch. Words therefore recur heavily. The header comment puts this at about 60 000 distinct words in 20 MiB, while a generated script has more than 100 000. I add a shape parameter instead of a second generator. The new draws are a root plus an underscore and a number below 1000 for column names, and "@p" plus a number or a wide integer for literals. They sit inside the existing functions, so the structure of the statements stays the same.

The new parameter goes after seed and defaults to Standard, so existing callers and seeds produce exactly the same text. The corpus program needs a fourth argument that takes "standard" or "distinct" and rejects any other name. To let that argument be given without choosing a column count, the third argument also needs to accept "all". A test should check that the default output is unchanged for a given seed, that the distinct shape yields clearly more distinct words, and that an unknown name is rejected.